Loading a long Ogg tune for music decodes it whole into memory and then hands a second full copy to OpenAL, so a long tune briefly takes twice its decoded size. On devices that can write a buffer in place, a tune should be decoded straight into its playback buffer. That must not change what the player hears. A damaged file with a page missing from its middle has to play exactly the audio that decodes and then stop. It must not go on with silence up to the length the file's last page states.

Today an Ogg file goes through LoadOGG. It decodes into a vector that grows as needed, copies that into AudioData's byte samples, and LoadSampleUnsafe then passes those bytes to alBufferData, which takes its own copy. For a multi-minute tune that means two full decoded copies exist at once. Where OpenAL Soft offers AL_SOFT_map_buffer (or the provisional AL_SOFTX_ name), I can reserve buffer storage, map it, and decode into it a piece at a time, so only one copy ever exists.

The catch is that mapping needs the size up front. The only size available is the stated length from stb_vorbis_stream_length_in_samples, which comes from the last page's granule position. If a middle page is lost, the decoder produces fewer frames than that. A buffer sized to the stated length would then end in a tail of zeros, and music would play silence to the stated end before stopping. So the in-place path has to check that the decode actually reaches the stated length. If it falls short, it returns false, drops its buffer, and leaves the sample untouched, and LoadSampleUnsafe falls back to the full decode. The in-place path also gives up when there is no live device or no mapping, when the stated length is zero, when the byte count exceeds ALsizei, or when the channel count has no OpenAL format. The three-channel file must still be refused as before. To share the stb_vorbis handling between both paths, I plan to pull it into a VorbisReader exposing Channels, Rate, StatedLength and Read.

For the test I build a 4-second tone, encode it, and find the "OggS" page starts. I require at least four pages, then cut out the page before the last. LoadAudioData on the result has to give under 3.5 seconds, which proves the gap really shortens the decode; this is why the test now includes the decoders header. I then play it as music with no looping and wait for that decoded length plus 300 ms.

At that point the music state must be stopped, the recording must hold a single sound span, and that span must match the decoded length within 0.01 seconds. That pins "what decodes, no more and no less" whichever loading path the device takes.